The comm log's text search is slow on a long history, because it formats every packet's full text to test it. It should quickly cover the packet's line with its command name, status and fields, whatever the view shows, with case ignored and in either direction. The view's page should also be smaller so that it stays responsive.

Today FindNext builds LogPacketText for each entry in the history and matches the pattern with a case-insensitive QString contains. That means a QString allocation and a full format for every packet. With a history of many thousands of packets, or a large loaded log, a search drags. The header also promises matching against "the packet's lines", which is vague about what gets searched. I will build each packet's searchable line into one reused std::string. It holds the direction, the id in lowercase hex, the command name (lowered once up front for all 256 ids), the length and the fields. Field text goes in through the new append variants of the describe helpers, so nothing is allocated per packet. The needle is lowered once, and the match runs in lower case. Hex search stays as it is, and an empty pattern still returns false.

I will also halve PageSize from 1000 to 500 so the text view redraws faster. The long-history test currently assumes a fixed lines-per-round formula tied to the page size. It should instead sum LogPacketLineCount over the last PageSize shown packets. Search tests should check that a command name and a field value are found regardless of case, in both directions with wrap-around. The edit's hint text needs updating too.